The map/value analysis and weights tool windows are coming to the main window. They should open the way the view tool windows already do: sized to their contents and centred on the screen the first time, then brought to the front. Today that placement logic is private to the view tools code, so other tool windows cannot reuse it.

In this file, ShowCentred sits in an anonymous namespace next to DefaultStyle. On a dialog's first showing it checks the "placed" property and calls adjustSize, and the lines that follow probably centre the dialog and set the flag. On every showing it then raises and activates the dialog. The view tool toggles call it when their action is switched on and hide the dialog when it is switched off. The new map analysis tools code lives in another source file, so it cannot reach a function with internal linkage.

I'll move the function out of the anonymous namespace and rename it ShowToolWindow, which says what it is for rather than how it places the window. I'll declare it in the main window header with a forward declaration of QDialog. DefaultStyle stays file-local. I'd rather share one free function than copy it or make it a TfrmMainWnd member, because it needs no window state. Because the flag is a per-dialog property, each window is still placed only once. A test should check that re-showing a moved window leaves it where the user put it.